When the release folder is damaged, for example when a firmware image is missing or does not match, the updater lists the problem lines in red and stops there. The operator is not told that the fault is in the updater's own release rather than in the device or in anything they did. The same advice should follow the problem lines each time they are told: at start-up, when the bootstrap would need an image, and when an update finds an image missing.

Today the panel test `damagedReleaseIsToldAtStart` expects the log after the banner to hold exactly the path-annotated problem lines, followed by "Checking Firmware Versions...". Once the updater appends its advice, the damaged-release report grows by the `damagedAdvice` lines. So the expected tail becomes the problem lines, then the advice, then the operator's own line. I keep the colour checks as they are: only the first `lines.size()` entries after line 11 are asserted red, and the line at index 11 + `lines.size()` is asserted to have no colour of its own. That pins the advice in plain text, directly after the red problem lines, rather than coloured as a failure.

The other tests have to move the same way. In `bootstrapOnlyFromTheReleaseImage`, the told text gains the advice. In `missingImageErasesNothing`, the advice probably takes the place of two lines of the generic failure text. Whether the advice is a fixed list shared through the test helpers, and its exact wording, is still something I need to settle in the production code.